When a query has an ORDER BY that an index could satisfy, the planner nearly always walks that index instead of scanning the table and letting SQLite sort. On large tables that is the slower plan. Measurements show an index walk is clearly dearer than a scan, and a full sort is cheap. Cost estimates should reflect that so ordered queries get the faster plan.

In offerIndex, a candidate index plan is compared against the scan's info->estimatedCost. If the best plan is ordered, the scan is also charged for the sort SQLite must do afterwards, as rows * log2(rows + 1), one unit per row per level. Each index row is charged rowThroughIndex = 1.5. Both numbers are off. The index_bench measurement shows a million orders walked in date order take about three times as long as a scan. SQLite sorts a whole table in roughly the time we spend scanning it. So the index is undercharged and the sort is heavily overcharged, which tilts ordered queries toward the index walk.

I'll raise rowThroughIndex to 3. I'll scale the sort term by a per-row-per-level factor of 0.05, kept as its own named constant next to the others so it is easy to tune. At a million rows, log2 is about 20, so the sort comes to about one scan, which fits the measurement. I'll keep the sort term only for the case where the best plan is ordered, and keep the `best->cost >= scanCost` rejection unchanged.

One edge case: small tables get an almost free sort, and that is fine. A test should pin down that an ORDER BY on a large table with no filter picks the scan. It should also check that a selective equality lookup still picks the index. Any existing tests that expect index plans for ordered scans probably need updating.